When the run command cannot write its log file, for example because the file is already past the process's file-size limit, the failure should be reported on the terminal exactly once, however many log lines are lost. The program should keep running and exit normally, and it should leave the existing log file untouched. Without this, a broken log either goes unnoticed or floods the terminal.

The way log appends handle a failed write still needs a look. Probably each failed write is either ignored or reported on its own, and neither is acceptable. I want one terminal line of the form Error: writing the log file "<path>": followed by the reason, said on the first failure and then suppressed. The client must keep serving the connection and finish with exit code 0 on SIGINT. Aborting on the first failed log write would be worse than losing the log, because logging is secondary to the session. Repeating the message per line would bury everything else on the terminal. So the writer needs a "failure already said" state, and it must not try to truncate or rewrite the file.

To pin this down I add a test in the run fixture that fills the log file with 4096 '#' characters plus a newline, which is already beyond a 4-block limit. It starts the client through /bin/sh with ulimit -f 4, and with XFSZ trapped to be ignored, so appends fail with an error instead of killing the process. The test waits until the server has received the login, so several lines (login, client list) have been attempted. It then stops with SIGINT. It checks for exit code 0, exactly one stderr line starting with the expected prefix, and that the file content is byte-for-byte what was written beforehand.